The tithe row on the anniversary/reports window ("Relação de Dizimistas", its print button, the "Local..." label and its box) is placed far beyond the window's right edge, so nobody can reach it. It should sit as a visible row of its own below the inactive members' row, in the style of the rows above, with the window made taller to hold it. The tithe sheet should list the members of the congregation its title names, including when "SEDE" is typed into the box. The row buttons should show their pictures at full size beside the caption.

Today `linhas()` places the tithe pair, `ChameleonBtn1` and `imprimirdizimistas`, at x 25000 and 26500 twips, y 7500. The client area is only 7260 twips wide and 9555 tall. `Label10` sits at 25500 and `CBDizimos` at 26000, so the whole row is drawn off the window. The test even asserts that the tithe row lies outside while the eight others fit. The header enum comment says the same thing. None of that is a feature. It is simply a row the user can never click.

The fix I want is to give the row the layout of the others. The icon goes at x 465 and the print button at the usual 5220. The label goes at 2325 and the combo at 3120, the column every other combo uses. For y I take 9600, below the inactive members' row at 7935 and its options. The window grows to 10455 twips so that the button bottom (9600+615), the combo bottom (9840+360) and the label bottom (9915+255) all fall inside with a margin. Horizontally, 5220+1815 still fits within 7260. I could shift the other rows up to avoid growing the window, but that would move controls users already know, so I only make it taller. I also update the comment above `alturaJanela`, and the one above `linhas()` and the `BotaoRel` comment, which describe the row as lying beyond the edge.

The buttons are 1695×615 and 1815×615 twips, which is low. The picture-above-caption layout in `ChameleonBtn` would leave little room for a 32-pixel picture over the caption. I ask each icon and print button for the side-by-side arrangement explicitly, through a `defineFigura` setting on the button, rather than relying on its automatic fallback. That way every row looks alike, and long captions such as "Inativos e Movimentação" wrap beside the picture instead of squeezing it.

Once the row is reachable, the print step matters. `imprimirdizimistas_Click` currently prints whatever `LstDizimistas` holds from the last click. The title, though, comes from `CBDizimos`' current text. If the user changes the box, or types "SEDE", which is not an entry of the list and can only be typed, the rows and the title disagree. So the print reloads the list by the box's text through `LoadDizimistasCongrega` before reading the rows. I put this in a small helper, `listaPelosFiltros`, declared in the header so other prints can reuse it.

The helper keeps the existing message text. If the list is empty before reloading, meaning the icon was never clicked, the print stops at that guard. It then reloads, and if the reload leaves the list empty it stops at the same guard. The empty-box guard about SEDE or CONGREGAÇÃO stays ahead of the reload. The rows are taken with `linhasDe` only after the reload, never before.

Tests should pin down several things. The tithe row's geometry should be at 465/5220 and 9600. All nine rows should lie within the client rect and be visible. The window size should be 7260×10455 twips. `Label10` and `CBDizimos` should have the new geometry and match the fonts of `Label4` and `CBTipo`. The existing row data in the test table needs the new coordinates, and the assertion that the tithe row lies outside the window has to go. The button layout is probably worth a check that the picture stands left of the caption.